Reading an HTTP response body holds it in memory twice. The client gathers the whole body into a plain byte string, and only then is it copied into a binary! value or decoded into text. Large downloads therefore need about twice their size at the peak, plus a full extra copy. The body should land in the language's own binary storage as it arrives, and the /binary result should be that storage itself. If growing that storage fails partway, the transfer should stop with no response, and the script should then see the original error.

Today `request` calls `http_client::perform`, which hands back a `Response` whose `body` is a `std::string` holding every byte received. `make_body` then either calls `make_binary`, which allocates a series the size of the string and memcpys into it, or passes the string's bytes to `unicode::load_utf8` to build a string value. With /binary the body exists in full as a `std::string` and again as a series. The string is only freed when the response goes out of scope. The cost is the buffering in the client, and the fix is to let the client write into a destination I supply instead of its own string.

The client side gets a small callback interface, `BodySink`, with `begin(length)` and `append(bytes, n)`, and an optional `sink` pointer on `Request`. When a sink is set, `Response::body` stays empty. On my side a `BodyInSeries` sink owns a binary! held in a `collector::Root`, so the value survives any collection triggered by its own growth. `begin` receives the announced length. When that is positive, I replace the initial small binary with one pre-sized to it, so a body with a Content-Length normally fills without regrowth. When the length is -1 or 0, I keep the starting binary, which has room for 16 bytes, and let `binary::append_bytes` grow it. I need to check that the client calls `begin` and `append` only for the final response after redirects. Otherwise, bytes from an intermediate body could stay in a binary that a later `begin` with no length does not replace.

The harder part is errors. Growing the series can raise, for example when memory runs out, and these callbacks run inside the HTTP client's transfer loop. That loop is probably C code or otherwise not prepared for a C++ exception to unwind through it. So each callback runs its work inside `guarded`, which catches anything, stores it in an `exception_ptr`, and returns false. False from the sink ends the transfer with no response. Right after `perform` returns, `sink.rethrow()` raises the stored error. It comes before the `if (!response) return false` check, so the script sees the real error and not a generic request failure.

`make_body` now takes the gathered binary cell. With /binary it just assigns it to `out`, with no copy. For text it reads `buf->head` and `used_bytes()` from the series and decodes from there, and an empty body still gives an empty string. `load_utf8` allocates while reading from that buffer, so I want to confirm allocation never moves an existing series' bytes. The binary is still rooted by the sink at that point, which helps. `make_binary` becomes unused and goes away. In its place, `new_binary(room)` allocates with at least one unit of room, as the old code did. The /info path uses the same sink value for its content slot.

The other required work is in the client. It must report the length before the first bytes (-1 when none is announced), feed each piece in order, stop the transfer when either call returns false, and keep filling `Response::body` when no sink is given, so other callers are unaffected.

Tests should cover several cases. A /binary read should return the exact bytes for a body with Content-Length and for one without, such as a chunked body larger than 16 bytes. The text and lines variants should decode the same content. An empty body should give an empty string or binary. /info should carry the body in its content slot. Finally, a growth failure forced mid-transfer should surface as the original error, not as a plain failed request.